When the first device is connected and the soft module reports that its database is incomplete, for instance left by a creation that was stopped part way, the connection just fails. It should instead count as no device, so that the next pull makes it afresh, the same way a damaged device is already treated.

Today connectFirst enumerates devices and tries connectDev. On failure it only handles SAR_DB_DAMAGED: it sets the device aside through ScmFill_setAside, cleans the context, and the device counts as absent (0x0A000061). Any other error code makes it return false. The module now reports a new code, SAR_DB_INCOMPLETE, for a database that lacks one of its tables or its SerialNumber row. That currently lands in the generic failure path, so the caller sees an error rather than a missing device.

I add a branch ahead of the damaged check. When Saf_lastError() is SAR_DB_INCOMPLETE, it logs the device name, runs cleanCtx, and returns Saf_fail(SAF_ERR_NO_DEVICE). I deliberately do not set the device aside. It was never filled and holds nothing worth keeping, and judgeOwnDevice already classifies it as kNeverFilled, so the refill path should handle it the way it handles a device never filled. Moving it aside would make that path handle it differently from judgeOwnDevice's view. A test should stage an incomplete device and check three things: connectFirst reports no device, nothing is set aside, and a damaged device is still set aside as before.